MeshComponent can only import a model by asset name, through the asset pack. Tests, tools and any caller that already holds a model file's bytes cannot hand them in directly. What is wanted is a way to import a model from bytes in memory that gives the same vertices, indices, bones and error messages as importing the same asset from the pack, and that makes no GPU buffers when there is no renderer. Reading arbitrary formats from memory also means a malformed face that names a vertex past the end of its mesh must fail the import cleanly, not be processed.

Today the MeshComponent constructor takes a renderer and an asset name. The private Import(assetName) loads the bytes with LoadAsset and passes them to assimp's ReadFileFromMemory with ImportFlags: tangent space, triangulate, smooth normals and flip UVs. The assimp side already works on a byte buffer. Only the way in is tied to the pack, so the natural step is for Import to take data and size. The existing constructor loads the asset and forwards the bytes, and a new constructor taking (renderer, data, size) forwards its own. Both need the same try/catch around Import that calls Release, because the destructor of a half-built mesh never runs. Animation has the same shape and can get a matching from-memory constructor with a shared Import.

Opening this path changes what input can reach assimp. The .x importer builds one vertex per face corner, so its face indices are always in range. Other formats assimp detects from memory, such as PLY, can declare a face that names a vertex index beyond the mesh. The post-processing steps index vertices by face without checking, so they would read and write outside the mesh's arrays. I could write my own face-index check after import, but by then the later steps have already run on the bad data. Putting aiProcess_ValidateDataStructure first in ImportFlags makes assimp refuse the scene up front. Its message then goes through the existing "ERROR LOADING A MODEL" + GetErrorString path, so callers see one error format.

Edge cases include a null renderer: the header comment should say it, or a non-Vulkan backend, makes no GPU buffers, so vertexBuffer stays VK_NULL_HANDLE. Garbage bytes must still throw with the usual prefix. The header needs <cstddef> for size_t. In Animation, while touching Import, I also check that mTicksPerSecond is non-negative and no greater than the int32_t maximum before casting, since a double out of range there converts undefinedly. The comparison is written so a NaN also fails.

The tests pin down three things. First, a skinned scene written as text with XWriter and imported from memory matches the pack import on positions, per-slot bone ids and indices. It is also animated, has two bones with "Leg" second and one mesh, and has a null vertex buffer. Second, non-model text throws with a message starting "ERROR LOADING A MODEL". Third, a small ASCII PLY with three vertices and a face naming index 7 throws with that prefix and with assimp's "mIndices[2] is out of range" text. That shows the validation step, not chance, is what refuses it.